Several record generators each repeat the same step. They set a badge's time and access flags for a terminal and refuse the badge, with "Ausweis %s ohne Zeit-/Zutrittsberechtigung auf Terminal %s", when it has neither right. The other refusal messages are also copied from file to file. These copies can drift apart. Each rule and message should live in one place so every export behaves and words its refusals the same.

In the idstamm generator, handle_badge first resets time_flag and access_flag to "0". It then sets access_flag to "1" if terminal_access_check passes, even for a badge without a class, and sets time_flag to "1" if terminal_time_check passes. If neither is set, it prints the refusal through console_printf and returns false. zkdnl60p and zkdnl17p do the same through flag_text, except that they only ask about access when the badge has a class. zkdnl31p prints its no-class and no-access messages inline. I am moving the flag setting and the refusal into refuse_without_time_or_access in refusals and passing the access result in. Each caller keeps its own rule for whether it asks about access, and idstamm keeps asking without a class. I am not pushing the access check itself into the helper, because callers differ on has_class and on the last argument of terminal_access_check.

The helper writes both flags whichever way they come out, so the up-front "0" resets in idstamm can go. Marking it [[nodiscard]] stops a caller from dropping the refusal result. Here the still-ignored return of person_attributes becomes an explicit (void) cast. With console_printf gone from idstamm, it no longer needs the console, cursor and cstdio includes. A test should check that a badge with only time, or only access, is staged with the right flags, and that a badge with neither is refused with the exact message text.